Almost every event relayed to /wakeup is a comment on an issue of a served repository that holds no command. Even so, each one waits for a handler turn and runs off the server's thread like any real request, so a burst of chatter can use up the turns that real commands need. Such an event should be answered at once, with no handler turn, no state touched and no log line. Refusals (bad key, invalid JSON, negative issue) should come back just as quickly. Every other event should be handled as it is today.

Today handleWakeup checks the key, decodes the body, rejects a negative issue, and passes the event to handleEvent with EventOrigin::Relay. It is an ordinary route handler, so every request, even a plain comment that ends up doing nothing, waits for a handler turn and a thread. The server part needs a way for a route to answer a request in the same turn that read it. I plan an optional quick handler on HttpRoute. It returns an answer or nullopt, and it is called in Connection::complete before the request is handed on. An exception from it becomes a 500. A stream answer from it is refused and the request goes to the handler instead.

On the dispatcher side I split the checks out of handleWakeup into readWakeup, so the slow path and the quick path refuse requests in the same way. The key question is which events the quick path may answer. If it keeps its own copy of the rule, that copy will drift away from handleEvent. So I put the rule in one place, asksNothing, and call it both from quickWakeup and at the top of handleEvent. The webhook path then probably takes the same shortcut. asksNothing must say yes only to events that handleEvent would neither change nor log. That means it says no for relayed comments when webhook_ is set, because that case is logged. It also says no for an empty, unserved or negative repo and issue, which serves() logs. It says no for ignored commenters and for any comment in which commandIn finds a command. Only the remaining case gets HttpAnswer::empty(200). While I'm in handleEvent, I also remove the duplicate trailing return Handled::Done.

The quick path runs while every connection waits, so it has to stay cheap and lock-free. The reads of repos_ and webhook_ without mu_, and the claim that commandIn and fromIgnoredCommenter never log or block, still need a look. I also need to check that answerFor(Handled::Done) really is an empty 200, so that both paths give the same reply. In the connection, the request is built locally and moved into HandedRequest only when the route has no quick look or the quick look declines it. When the quick path answers, it drops bodyHold_ and records the status through observed().

Tests should cover these cases. A relayed comment with no command gets an empty 200 with no handler turn and no log line. A comment with a command, an unserved repo, an ignored commenter, or a relayed comment while the webhook is configured still reaches the handler and behaves as before. A wrong key still gets 401, and bad JSON or a negative issue still gets 400. A quick handler that throws gets 500, and one that returns a stream falls through to the handler.